The TLS test server thread sometimes kills the entire test process. When sealgate closes the server side while the library is still writing, the write raises SIGPIPE. That failure should come back as a plain write error in that thread. Tests must still catch any SIGPIPE that sealgate's own code raises.

Right now tls_test_server::serve runs on its own thread with the process default for SIGPIPE. The TLS library writes to the socket with write(). If sealgate has already ended the server side, that write raises SIGPIPE and the default action ends the whole test binary, so one test's teardown race takes out the run. I could ignore SIGPIPE for the whole process, or install a handler. Either one would also hide a SIGPIPE coming from sealgate's own code, and the tests are supposed to notice that. So I block the signal only in this thread with pthread_sigmask, at the very top of serve. That way every later write, including the ones in the reset_in_handshake path, returns EPIPE.

Because the mask belongs to the thread, other threads are not affected. The includes for signal handling probably still need checking. A test should have the client close while the server is writing. The process must survive, and a SIGPIPE on the test's main thread must still be fatal.